The shadow under our widgets is blurred again far more often than it needs to be. Today the cached blur is thrown away whenever the widget's picture changes, and that happens on nearly every repaint: new text, a new palette colour, or simply moving the widget, as during a transition. The shadow's shape only depends on the widget's outline, so the blur should be redone only when that outline actually changes. That way, animated or frequently updated widgets stop paying for a full blur on every frame.

Right now `ShadowEffect::draw` keeps `m_shadow` keyed by `source.cacheKey()`, and `sourceChanged` clears `m_sourceKey` so the next paint recomputes. The trouble is that the source pixmap is drawn fresh whenever the widget changes or moves, so the key almost never matches. The cache barely ever hits and `shadowOf` blurs again. The change flags are no help either: they say something changed, not whether the alpha did. The shadow depends only on the alpha, because `shadowOf` tints the shape with `m_color`.

So I'll keep the picture the shadow was made from in an `m_shape` image, replacing the key. On each paint I compare the new `source.toImage()` against it. If the size, format and device pixel ratio match, and every pixel has the same alpha, the cached shadow stays. A pass over the alpha values should cost far less than a blur. For safety the comparison refuses anything that isn't 32-bit with an alpha channel, so such pictures always get a fresh blur. The first paint is covered by the `m_shadow.isNull()` check, since `m_shadow` starts null. The cost is holding one extra image per effect. With this in place `sourceChanged` has no work left, so the override and `m_sourceKey` go from the header, and the class comment there needs rewording.

To test this from outside I'll add a read-only `shadow()` accessor. The test puts a filled `QLabel` with the effect in a window, grabs it, and records the shadow's `cacheKey`. Changing the text, changing the palette's window colour, and moving the label must each leave that key unchanged after a grab. Resizing must produce a new shadow whose size grows by exactly the width change.